The window tests each carry their own copy of the light, dark and high-contrast palettes, and the copies have drifted. One gives fields the same colour as the window and sets no disabled text, so the same "dark" row tests different things depending on the window. Walking the Tab order round the focus chain is also written out by hand in more than one test, in slightly different ways. The contrast check repeats one edge test for check boxes and for each kind of framed field. I want one palette set, one tab-order walk and one edge test, so every window is held to the same standard.

Today lowContrast in the LayoutCheck code handles two cases. For a check box or radio button it finds the indicator rectangle from the style. It samples the colour just left of the button at the indicator's vertical centre, takes the strongest contrast over the indicator's outer bands, and reports "indicator contrast" below 3. Then come three near-identical branches for a framed QLineEdit, QAbstractSpinBox and QComboBox, each calling edgeFault. The only real differences between the indicator case and edgeFault are which x the background is sampled at and the word in the message. For a field, the sample point is left of the field itself. For an indicator, it is left of the button, not of the indicator, because the button is what the indicator is drawn on.

So I will widen edgeFault to take the widget, the area whose bands are measured, the x of the widget's left edge, and the label. The indicator branch then passes the button's window-mapped left. The field branches collapse into one, guarded by a small framed predicate that asks each of the three types for hasFrame. The messages stay "edge contrast" and "indicator contrast" with the same two-decimal ratio, and the threshold stays at 3. The check-box branch still runs first, so a button never falls through to the framed test.

The palettes are the bigger problem. One test file defines paletteOf with a separate base colour, a lighter AlternateBase, Highlight and Link, and grey disabled text. The bracket view test has its own three-argument paletteOf that uses the window colour as base and sets only Highlight. Both build the same three rows by hand. I will move the fuller paletteOf into the LayoutCheck file's anonymous namespace. A single exported function will add the "palette" column and the light, dark and high-contrast rows, and both _data slots will just call it. LayoutCheck then needs QApplication, QStyle and QTest, and its header must declare the row function. The bracket test's own QStyle include probably becomes unneeded. One consequence to watch: the bracket windows will now be checked against a dark palette whose fields are darker than the window and whose disabled text is grey. That is the point, but it may turn up faults that passed before.

For tab order I will add a tabOrder helper to the shared test header next to child. It starts at a given widget and goes once round nextInFocusChain until it comes back. It collects the object names of visible widgets that accept Tab focus and that a caller's filter takes. The playoff test's loop already has this shape, starting at PlayoffTypeBox and filtering by the reading list. The bracket test's tabStops is slightly different: it starts after the bracket and breaks if the chain loops back without reaching it. With the new helper it starts at the bracket itself and filters on parentWidget being the bracket. The bracket is not its own child, so the result should be the same. The early break for a chain that never returns is lost, though I expect a Qt focus chain always closes back on its start. The header needs QStringList, and it already includes functional.

Edge cases in the unified check: a combo box or spin box without a frame must still be skipped, as before. The area for fields is the whole widget rect mapped into the window, so area.left() is the right x. For indicators, the band geometry comes from the indicator rect while the background x comes from the button.

A test should pin down that the same three palette rows drive both palette tests, and that the fault text for fields and indicators keeps its old wording. It should also show the bracket and playoff tab-order comparisons still produce the expected stop lists through the shared walk.